The test checking that a deployment record's id is escaped in the timeout error message can be flaky. With a wait of 0, a poll could re-read the scripted service before the deadline is seen. The test should deterministically hit the deadline first, so it reliably checks only the escaping behaviour.

The test TheRecordsIdIsShownAsEscapesWhereItWouldSteerTheTerminal builds a ScriptedService with a single IN_PROGRESS deployment whose id contains control characters. It then calls checkPhase with a wait of "0" and expects a timeout error in which the id appears escaped. Whether checkPhase times out before polling again probably depends on the poll interval currently in effect. If that interval is short, or left at whatever an earlier test set, a re-read of the service can happen first. The scripted service has only one response, so that re-read could change the outcome.

I set the poll interval explicitly to 10 * util::Second at the start of the test, using the existing SetPollIntervalForTesting hook. That makes the zero-wait deadline expire long before any second read. This matches how the sibling test about a wait shorter than one pause avoids re-reads, so I don't need a new mechanism. The expected message stays the same.